Plot files copied from old Windows shares often have names stored as Windows-1252 bytes. The file grid shows those names as they are stored, so letters like å, ä and ö come out garbled. The same garbling appears in the bookmark column when a file has no side file. Side-file text is already decoded, so a folder can show clean bookmarks beside broken names. The grid should show such names decoded, in both the name column and the fallback bookmark, matching what printing uses for outline titles. Finding side files should also behave the same in the grid and in printing.

Today FillFileGrid builds a local SideFiles helper. It lists the folder's non-hidden "*.txt" files once and then finds a plot file's side file by exact name, falling back to a case-folded match. When there is no side file, or the side file is empty, the bookmark falls back to the raw base name. The name cell gets the raw list entry. ReadBookmarkFile decodes the side file's bytes with platform::DecodeText, so bookmark text from a side file is readable. The file name itself never goes through that decoding, and that is why only the names look broken.

The fix for the display is to pass both the name cell and the fallback bookmark through platform::DecodeText. DecodeText probably leaves names that are already UTF-8 unchanged; that is worth confirming so ordinary names don't change. The fallback has to be decoded before MatchesBookmarkPattern runs, so the user's pattern is matched against the text they actually see. FileDate must keep using the raw name joined to the folder, because that is the real path on disk. Other code that later takes the shown name from a grid cell will need to map it back to the stored bytes. The new FindShownPath in the platform layer is meant for that, but its callers still need a look.

The SideFiles class duplicates lookup logic the engine needs too. When printing, the outline title lookup calls FindNameIgnoringCase for each plot file, which scans the folder every time. I'll move the listing into platform::FolderNames, with the same exact-then-folded lookup. engine::SideFileListing will build it with the hidden-file rule. The grid will then call sideFiles.Find(base + ".txt") on that shared listing instead of keeping its own class. That keeps the one-listing-per-fill speed, and the grid and print paths now resolve side files by the same rule. The engine's TitleOrBaseName also decodes the base name, so printed outline titles match the grid.

ReadBookmarkFile currently reads through an ifstream into an ostringstream. It needs a special case because streaming an empty rdbuf sets the fail bit. The code checks file_size for zero so that an empty file returns no text instead of raising error 75. Using platform::ReadWholeFile, which the engine already uses, removes that case, provided ReadWholeFile returns an empty string for an empty file. I should check that, and also check that it reports failures as std::filesystem::filesystem_error. That is the only exception I will turn into settings::FileError(75, ...) with the existing Swedish message. If it throws anything else, that error would escape the grid fill.

Nothing else in the fill changes. The minimum-length filter still uses CharCount on the raw name. The triple HalveCommas on side-file text stays. The grid is still hidden while rows are added and made visible at the end.

A test should use a folder containing a plot file whose name holds a Windows-1252 byte and has no side file. It should check that the name cell and the bookmark show the decoded text and that the date is still found through the raw path. A side file whose name differs only in letter case should still be found, with the exact spelling preferred when both exist. An empty side file should fall back to the decoded base name. An unreadable side file should give error 75. A bookmark pattern written with the decoded letters should match the fallback bookmark.